When guarded work runs on its own thread under a sanitizer, the thread can crash or corrupt memory as it exits. This happens because the handler's alternate signal stack replaces the one the sanitizer runtime installed and later frees. Guarded runs should finish cleanly under sanitizers.

Right now runOnOwnStack installs a static handlerStack as the thread's alternate signal stack by calling sigaltstack with a null old-stack pointer. It runs the guarded work, records any exception message in the GuardedRun, and returns with that alternate stack still in place. A sanitizer runtime probably gives each thread its own alternate stack and frees it when the thread ends. It likely assumes the stack registered at that point is the one it allocated. So it ends up touching or releasing memory it does not own, which is our static buffer.

The fix is to capture the previous stack_t when I install ours and restore it just before returning, so the thread ends with whatever it started with. I considered skipping the install when a stack already exists. I don't want that, because the handler must not depend on a possibly tiny stack. Restoring only happens once the work returns or the try/catch handles its exception. If something else escapes, the restore is skipped, which I should check. A test should run a guarded task to completion under a sanitizer and confirm the thread exits cleanly.